When a plugin takes MIDI input, the VST3 controller exposes a "MIDI CCs" unit with a "CH1" child. Their ids are worked out from the parameter group count, not from the units that are actually registered, so they can clash with existing unit ids or leave gaps. Hosts rely on unique ids and correct parent links to build the unit tree. Each MIDI unit should get the next free id.

In `SetupParameters`, `midiUnit` is currently set to `groups.size() + 1`, and `channelUnit` is that plus one. This assumes the units registered so far match the group list one for one, starting after root. Nothing enforces that. If the root unit, or the way group units are numbered, makes the controller's unit count differ from `groups.size()`, the MIDI ids land on ids already taken or skip one. I suspect the group units are numbered by the controller's running unit count, but I still need to check how they are added. Deriving each id from `controller.getUnitCount() + 1` just before each `AddUnit` keeps it tied to what is really registered. That means `channelUnit` has to be computed after the MIDI unit is added, not as `midiUnit + 1` up front.

The existing test finds the channel unit with `getUnitCount() - 1` and checks only its name and that the pitch-bend parameter's `unitId` matches its id, so it would miss a wrong id. With root and two groups, the test should check the following. The unit count is 5. Index 3 is "MIDI CCs" with id 4 and parent `kRootUnitId`. Index 4 is "CH1" with id 5, and its parent is the MIDI unit. The pitch-bend parameter's `unitId` equals the channel unit's id.